Opening a configuration file with a very long parameter list goes wrong. With 33000 entries, the grid's 16-bit row numbers overflow partway through the merge, leaving the window and the parameter list out of step. A configuration should hold at most 4096 parameters, and that count includes the system parameters the open adds to the file's own. A file at the limit should open fully, show every row against the right parameter, and save to a file that reopens unchanged. Any longer list, whether in the file itself or once the system parameters are added, should be reported as a possibly damaged file and leave the current configuration untouched.

When a file opens, its parameters are merged with the system parameters that are appended to the file's own list. The grid then shows one row per entry. Nothing limits the size of that list, so 33000 entries push row numbers past what a 16-bit index holds. The failure happens in the middle of the merge, after some state has probably already changed, so a bad file can leave the program half loaded.

The limit has to be 4096 for the merged list, not for the file on its own. A file just under the limit can go over it once the system parameters are appended. So the check belongs in the open path, probably around the merge code, and it has to run before anything is committed. The number that matters is the file's entries plus the missing system parameters. When it is too big, the open should go through the existing MayBeCorrupt prompt and then stop.

I could widen the row numbers instead, but that only moves the overflow further out and would still accept lists no real configuration has. Cutting the list to 4096 without telling anyone would quietly lose the user's data. Refusing the file as damaged fits how other malformed files are handled. It also keeps what the program accepts on open the same as what it writes on save.

A test should cover three cases. The first is a list of exactly 4096 with the system parameters counted: it opens, the grid row count matches ParameterList, and the captions at the first, middle and last rows match their descriptions. After a save, the new file is the same size as the original, reopens with no prompt, gives an identical list, and the status panel reads "File parameters saved Loaded ". The second is a file holding 4096 minus the system count plus one, which is only over the limit once the system parameters join. The third is 33000 entries in the file. For both of those, the test expects MayBeCorrupt and checks that the visible state equals what it was before.

To build the filler entries, I use pairs of classes from 40 upward, which the device does not use. That way no entry is a system or retired one that the merge might drop or replace. Past 8640 entries the pairs repeat, which is fine for the refusal cases. The test needs ReadSystemParameters and AppendMissingSystemParameters to work out the system count, so it has to include the merges header. I also log the elapsed time of the open, so a slow path at this size is easy to spot.